Today `servoctl set` and `servoctl import` quietly assume a kind-3 servo whenever the user does not say which kind. A settings file does not record its servo's kind, and the same key sets different bytes on a kind-4 servo. So a kind-4 block can be silently written wrong. Both commands should refuse with a usage error rather than guess. They should still work in the one case where no kind matters: an import that copies the bytes unchanged.

Right now `ImportSettingsJson` sets `result.kind = kindOption.value_or(3)`, so an import without `--kind` and without a "kind" in the JSON is treated as kind 3. `RunSet` never looks at `in.kindGiven`. The settings file cannot tell us the kind, so the cause is that we invent one. The fix is to make the kind optional all the way through. For `set`, the answer is simple: without `--kind` it is a usage error, reported before the file is even read. For import, it depends on the input. If the JSON carries "kind", that value is used. If the JSON gives no kind but there is a `--base` or any key to apply, the kind is needed, so the import must fail. The JSON is probably only a hex dump when it has neither, and then the block is just the base bytes copied through. That case should keep working without `--kind`.

To get a usage error rather than a plain failure, `RunImport` needs to know why the import failed. A `kindMissing` out-parameter lets it choose `UsageError` over `Fail`. Parsing the error text would be fragile. Both messages should come from one shared `KindRequired`. `Written` has to accept an optional kind and leave out "kind N" when none applied. The tests that call `set` or `import --base` need `--kind 3` added. New tests should pin down three things: set and import --base without a kind exit with the usage status, a kind-less plain copy still succeeds, and nothing is written on refusal.